Every data module has its own way of finding out whether a connection died after a failed statement, and some copy that check inline. Error handlers should instead ask the database connection to close itself when it no longer answers, so every module reconnects the same way.

In this file, the catch blocks of IsDayClosed and IsAuctionStarted call udm::dropBrokenConnection(d->db). That helper is the only shared form of the check. If the connection is not open, it closes it. If a transaction is running, it does nothing. Otherwise it runs SELECT 1 and closes on failure. The same logic is copied into TdmVLN008::ReconnectIfLost and into the retry loops. The check belongs to the database object, so I am moving it onto vln::db::Database as closeIfBroken(). The retry loop goes next to it as a free function, retryReconnecting. The udm helper and its declaration then go away.

Here, each caller just becomes d->db.closeIfBroken(). The behaviour should match what dropBrokenConnection did, including leaving a connection alone while it is inside a transaction. Every remaining caller of the udm helper still needs a look so none is left behind. A test should force a statement failure with the server gone and check that the check functions return -1. It should also check that a reconnect happens on the next call.